The HTTP client source is formatted in a style that no longer matches the rest of the engine. Function bodies open their brace on a new line. Every one-statement `if` takes two lines. Wrapped parameter lists use a fixed indent, and long boolean expressions start their continuation lines with `||`. The header, the download worker and the service tests have the same mixed style. I want the client and its neighbours brought to the project's common layout so diffs stay small and reviews look at content, not whitespace. Nothing about how requests, downloads or cancellation behave may change.

The client file mixes two conventions. Every free function and `CHttpClient` member with a multi-line body puts its opening brace on its own line. Guard clauses such as `if (!curl) return false;`, `if (url.empty()) return 0;` or the `deleteFile` empty-path check are split over two lines. Wrapped signatures like `Request` and `DownloadFile` continue with a small fixed indent instead of lining up under the first parameter. The `keep` expression in `UrlEscape` starts its continuation lines with `||`. The other files that go with this code have the same habits: the class declaration, the progress-record and worker functions, and the service test fixture. The goal is one layout everywhere, with braces attached, short guards on one line, a wider column limit, parameters aligned to the open parenthesis, and operators at the end of the line.

I would rather express this as formatter settings and reformat whole files than hand-edit a few spots. Hand edits would drift back the next time someone runs the tool with the old settings. The rules that matter are attached braces for functions, short `if` statements allowed on one line, a longer column limit, alignment after the open bracket, and binary operators kept at line ends. Trailing comments should also align. That is why the two `void*` members in the header, `m_share` and `m_downloadMulti`, line up their comments. Where the formatter configuration lives and exactly which options it uses still needs a look before I commit to this set.

The main risk in a pure reformat is changing meaning without noticing. Joining `if (cond)` with its single statement is harmless only when there is exactly one statement and no braces to lose. I will check spots such as the `curl_multi_info_read` loop, the `append` lambda in `sendRequest`, and the `fclose` check that turns a failed close into `CURLE_WRITE_ERROR`. The `extraHeaders` splitting loop has two sequential guards, and they must stay two separate statements. Lines that would exceed the limit stay split. For example, the scheme check on `address` in `Request` keeps its body on the next line, and the long `EXPECT_EQ` in the signing test wraps its expected string.

Comments and string literals must come through untouched. This includes the trust comment above `addTrustedCas`, the note about the 1023-byte header buffer, and the expected request bytes in the wire test. The test's concatenated expected string gets reflowed, so I will compare the pieces to make sure no literal fragment is merged, reordered or re-escaped. Only the whitespace between the `+` operands may move.

Nothing else should need to change. No identifiers, defaults or declarations differ. The default arguments on `Request` (`extraHeaders = nullptr`, `targetFile = {}`) and on `DownloadFile` (`progress = nullptr`) stay exactly as written. Other source files in the project that are still in the old style will probably want the same treatment, either now or in a follow-up. If some are skipped, the formatter check will keep flagging them.

For verification, the existing suite is the test: the service signing, identity and wire tests, and the download tests, should pass with no edits beyond layout. The wire test is the most useful one because it pins the exact request bytes. Any accidental change to the header list built in `sendRequest` would show up there. I also want running the formatter again on the result to be a no-op, so the layout is stable and future diffs stay clean.